The companion download check addresses its window and controls by raw designer names scattered through the code: "companion", "标签4", "标签8", "时钟1", "编辑框1", "按钮3", "按钮4", "进度条1". Other features do the same with their own windows. These names say nothing about what a control does, and a typo or a renamed control fails silently at run time. Each window and its controls should be named once, in one shared place, under names that describe their purpose. Every feature, this check included, should refer to controls only by those names, so the mapping can be read and kept right in one spot.

Right now the companion download check keeps a file-local `kWindow` set to "companion" and passes designer strings inline. "标签4" is the progress line and gets "下载进度(n%)". "标签8" shows the speed text from `BytesSinceLastReading`. "时钟1" is the check timer, which `Finish` stops by setting its interval to 0. "编辑框1" holds the save path. "按钮3" and "按钮4" are the open-file and open-folder buttons that `Finish` enables. "进度条1" is the progress bar. Nothing outside this file knows these meanings. The download, upload and login code each carry their own copies of window names and raw control strings.

That duplication is the problem. The same raw string, such as "编辑框1", means one thing in the login window, another in the download window and another here, and only the window argument tells them apart. Renaming a control in the designer means grepping for Chinese literals across files. I want one shared header with a namespace per window. Each namespace holds a `kWindow` constant plus purpose-named control constants. In this file I'd alias it as `companion_window`, so calls read `companion_window::kProgressLine`, `kSpeedLine`, `kCheckTimer`, `kSavePath`, `kOpenFile`, `kOpenFolder` and `kProgress`.

I could keep per-file constants and just rename them, the way the upload code already does with `kQueue`, `kPathField` and the rest. That still leaves each file owning its own copy of the window's layout, and two files touching the same window could drift apart. A central header makes the mapping single-sourced. I'm putting the namespace alias at the `corvale::companion` level, outside the anonymous namespace, and the public `CheckCompanionDownload` can use it as well as the helpers. The local `kWindow` goes away.

Behaviour must not change. The constants have to hold exactly the strings used today: "companion", "标签4", "标签8", "时钟1", "编辑框1", "按钮3", "按钮4", "进度条1". One wrong character would point a call at a missing control. The order of calls in `Finish` stays the same: progress text, stopping the timer, reading and writing the path, saving the folder, the prompt, enabling the buttons, then setting the progress to 100. `ShowProgress` still computes the clamped, truncated percent as before. Only the names passed to `app.ui` change. Some calls now wrap across lines, which is formatting only.

The other files change alongside this one: the download window, the main window's upload controls, and the login, main and QQ windows used during sign-in. They all have to include the shared header and switch over. The header itself needs namespaces for every window referenced anywhere, probably including ones not covered here. A test should pin the constants to their designer strings, so an accidental edit to the header shows up. It could also run a fake UI through the finish path and assert that the same controls receive the same values as before.